Several supported forum engines are tested only on their board index, and some of their pages are never told apart as topic pages, forum pages or board indexes. Pages without the engine's usual marks can fall through as "other" and are read as if nothing were known about them. These include classic phpBB2 and phpBB3 themes, SMF 1.1, vBulletin 5, Invision 5, WoltLab, bbPress, Kunena, ProBoards, Forumotion and Flarum. The real vBulletin 3 and MyBB board indexes also read as "other". Each engine's pages should be counted, dated and given their kind, with the board index address found, and tests should pin this down.

Today the page-kind readers are narrow. vBulletin 3's reader knows only showthread's posts div and forumdisplay's threadslist, and says outright that forumhome stays "other". MyBB's reader is the same for its index. SMF's reader looks only for forumposts, messageindex and boardindex_table, which 1.1 and many 2.0 themes never write. Invision's reader checks only the version 4 body attribute. vBulletin 5's reader needs the thread-view list or the topic-list-container div. On top of that, read_forum_page returns the classic row2 reading as soon as it counts anything in subSilver's own row2 cells. So a phpBB2 page, or a Forumotion page in its phpBB2-like layout, never gets a kind at all. The fixtures test for vozforums and modderbase therefore expects PageKind::Other for two pages that really are board indexes.

I want each reader to use a mark its engine writes on that kind of page alone. For vBulletin 3 that is the forumhome statistics box, and for MyBB the boardstats_e box. For SMF without ids, the posting links work: action=post;topic= or a quote link means a topic page, while a msg_ span or action=post;board= means a message index. Invision 5 uses data-ips-controller and the ipsData--topic-list list. vBulletin 5 uses b-post items and topic-item rows. The classic row2 path keeps reading counts the same way, but its kind comes from the record's marks or phpBB's addresses.

I choose marks and links over guessing from row2 cells, because row2 is shared and ambiguous. A phpBB2 topic list writes its replies in row2 cells, and those are no forum's counts. So the test expects a phpBB2 forum page, and Forumotion's phpBB2-like forum page, to report a forum page with zero counts. A phpBB2 topic page whose poster column says "Posts: 12" must also not count. The board index addresses must come out exactly as written, session id included ("index.php?sid=1", "./index.php?sid=ab"). Kunena's page carries Joomla's own breadcrumb first, starting at the site's home, so its board index has to be "/forum" rather than "/".

For counting and dating I add one record per engine that the list still lacks: woltlab, bbpress, kunena, proboards, forumotion and flarum. Each needs two counts, a figure and a day. The dates show the edge cases. "Today at 9:15" reads as 2018-03-20, so the relative ages count back from that day. bbPress's "1 week, 2 days ago" must land on 2018-03-11, and "3 months, 1 week ago" gives no exact day, so it must not win. Kunena's "2 Days 5 Hours ago" is 2018-03-18 and is newer than its absolute "12 Mar 2018". WoltLab should read its time element's datetime rather than "Gestern", and its German dotted thousands as whole numbers. ProBoards reads its timestamp title. The Forumotion record needs each count alone in its own cell.

Flarum needs the most care. Only top-level primary tags should count, so a child tag and a tag whose position is null are left out. The same tag repeated in the apiDocument's included list must count once. That should give 12 and 30. The newest day comes from the discussion's lastPostedAt (2018-03-19), which is newer than the tag's own date. For kinds, a single discussion as data means a topic page. A tags list handed to flarum.core.app.load, the pre-2.0 form, is a board index with two counts.

The kind tests then cover a topic page for each of these engines, and a forum page for each but ProBoards and Flarum (a board index for Flarum), each with its board index address and the number of counts it expects. On forum pages, only the sub-forums above the topic list count, never the topic rows' replies. The two fixture expectations for vBulletin 3 and MyBB move to BoardIndex. Any other fixture that now reads differently will probably need a look.